The existing collection tests exercise the collection through its direct C++ methods. Nothing checks what happens when a script reaches the same object by member name through Invoke. Script callers depend on member names matching regardless of case, on the empty name meaning the default Item member, and on every bad call raising the same error code the direct methods would. At present a regression in name lookup, argument-count checks or call-kind checks would go unnoticed. I want coverage that fixes the by-name behaviour of Add, Count, Item and Remove, including the exact error code for each misuse.

The current tests, such as OneBasedWithCaseBlindKeys, already check one-based indexing, case-blind keys and kErrTypeMismatch through the typed interface. Scripts do not use that interface. They go through Invoke with a name, a call kind (kCallMethod, kCallGet, kCallPut, kCallPutRef) and a QVariantList of arguments. The dispatcher has to pick the member, check the kind and count the arguments before it delegates. Each step can fail separately, so I want the test to hit them one at a time.

I'll write it as a table of name, kind, arguments and expected error, and run each row through the existing errorOf helper. That keeps the cases compact, and the streamed name and argument count, together with the expected code, identify the failing row. Order matters because the rows share one collection. "ADD" with key "Key" and then "Add" with no key both succeed, which shows that member names are case-blind and the key is optional. "Add" with "KEY" must give kErrDuplicateKey. Extra arguments to Add or Count give kErrWrongArguments. Putting Count, putting Item by reference, and calling a member the collection lacks, Clear, give kErrNoSuchMember. For Item, a missing index gives kErrWrongArguments, index 0 gives kErrSubscript, an unknown string key gives kErrInvalidCall, and an object used as the index gives kErrTypeMismatch. The empty name with two arguments must also give kErrWrongArguments, so the default member is checked like Item. Remove gets the same checks: no argument, index 3 with only two items present, and an unknown key. Then it removes by "key" in lower case.

After the table I check the final state through the dispatcher too. "count" in lower case must return 1. Calling the empty name as a method with index 1 must return the original ObjectRef, so the default-member path returns the stored object unchanged. Since both entries hold the same object, this checks identity more than which entry survived. If the dispatcher currently returns different codes for any of these rows, I'll need to look at it in the collection implementation and fix it there.